A live view of the simulated board needs to drive a running program: a person should be able to give inputs while it runs, pause the run, and resume it or change its speed. Today virtual time either follows the wall clock or runs flat out, and cannot stand still. Inputs from outside have no defined place among the program's own events at the same moment. A program spinning on pin calls while paused would also keep signal handlers from acting. Separately, the SIGTERM at the run limit can wait for the supervisor's next wake-up.

Today the clock code asks one question to decide whether virtual time is tied to the wall clock: whether `options_.speed` is not `Speed::Max`. That check sits in `grant_fast`, in the pacing tick of `pin_call`, in `dispatch` before running the next event, and in the supervisor's choice of wake time. A pause has to look like one more way of being paced, so I want all of these to ask one predicate, `paced()`, which is true when speed is not Max or when `paused` is set. Then `wall_deadline` returns `kNever` while paused. Dispatch stops before any event, the supervisor adds no wall deadline to its wake time, and fast pin calls are not granted. I prefer this to a separate pause path in each place, because each place already handles "not yet due on the wall clock" correctly.

`pace` needs more. It used to sleep once, for at most 50 ms, and return. While paused, `ahead` is enormous, so a single sleep would just let the program run on after 50 ms. I make it loop while `paused && !finished`, re-checking the deadline each time round. It should still return at once when it is within 2 ms of the deadline, so resuming takes effect promptly. During that sleep the thread is in effect waiting inside the library, just as in a delay. I bump `t_in_call` and open a `SignalWindow`, so a signal handler's library call made during the sleep runs at once as a nested call and does not take this call's place. After waking, the existing recovery stays: if the supervisor marked the thread Free, it goes back on the ready list before `block_until_holder`.

Inputs from outside become events, and their order matters. Events at the same time are probably ordered by id, and ids come from one counter. A stimulus given live would therefore take an id that shifts every later program event by one, depending on when a person clicked. Instead I reserve a band of ids once, `1 << 40` wide, starting at the current `next_event`. `next_stimulus` counts within the band and `next_event` jumps past it. Events scheduled before the reservation sort before every stimulus, events after it sort after, and a program event's id no longer depends on how many stimuli came. Reservation happens lazily on the first stimulus, or earlier through the board's public `reserve_stimuli`, presumably so a run can fix the band at a known point. `schedule` and `schedule_stimulus` both go through a shared `enqueue`, so clamping to `now` and queue bookkeeping stay in one place.

The supervisor has a related gap. If the run limit is reached while the supervisor itself is advancing time, `term_to_send` is set, but the loop could then go to sleep until the next wake time. I `continue` before sleeping so the SIGTERM probably goes out at the top of the loop straight away and the watch on the program's reaction starts then.

Edge cases: a pause during a fast pin call. Setting the pace revokes fast mode, and `grant_fast` refuses it while paused. A pause with no holder: `dispatch` breaks and the supervisor idles, since `wall_deadline` gives `kNever`. Resume has to move `wall_origin` so paced time does not jump. The header needs the new members, and `Board` needs wrappers, the one for `reserve_stimuli` taking the lock.

Tests should pin down several things. Virtual time stays still across a pause, both in a tight pin-call loop and in a delay, and continues from the same point on resume. A signal delivered during a pause is handled. Two stimuli at the same time run in the order given, and relative to program events as the band implies. Program event ids are the same with and without stimuli. The SIGTERM at the limit is sent without waiting for a later wake-up.